When a coloured bar is resized by dragging its edge on the canvas, the bar's pictures are redrawn at the new size, but its edges stay where they were. The lit length then stops matching the value at part values. A drag should behave like the panel resize: the edges follow the new size, and Remove color keeps that size.

In redo, when the size changes, fitColoredBar asks DashConfig::scaledBarGeometryText for the bar's coordinates, passing m_rescale. The panel sets that flag and a drag does not. So on a drag the bar's geometry keeps its old edges while its pictures are drawn at the new element size. At half scale the lit band no longer covers half the bar. I will always pass true there, so the coordinates scale on every resize. After the fit, when m_rescale is off, the bar was redrawn (m_barRedrawn), there is a node, and sizeChanged() holds, I will take targetMask(), call captureOriginal on it and then rescaleChildren. That way undo can restore the edges exactly.

I am keeping the non-colour drag path unchanged, because plain bars still do not rescale on a drag. The existing remove-keeps-the-resize test must now compare against the panel's resize (rescale true) for both modes. A new canvas test should drag a lying bar's right edge from 340 to 200. It then checks that WIDTH, XEnd1 and XEnd2 are all 200, and that the lit length at a given value matches the new width.